Two translations need new wording. The English tooltip for the floating-window action says "see-through", which reads awkwardly and should read "translucent". The German "What's new" feature list has a mode line that is too wide. The promotional picture covers the last part of that label, so its text area is narrower than assumed. Each line of the list must fit the visible width without re-wrapping.

The text-fit test checks each translation against its label's frame. Today, for a wrapping label, it only asks whether the word-wrapped bounding rectangle stays within the width and height. For WinNews.Cons_Msg3 that lets a long line quietly wrap onto two, which breaks the hand-laid-out checklist. The frame width of 460 also ignores the promotional picture, which covers the label's last 50 points. I am tightening the frame to 410 and adding a rule to fits(). When a text contains explicit newlines, each line must fit the width on its own. Single-line texts keep the old wrap-only check. I prefer this over shortening the height limit, because the problem is lines re-flowing, not running out of vertical space.

With that stricter check, the German line "Zwischen „Timer“- und „Wecker“-Modus wechseln" probably no longer fits. I am rewording it to "Modus „Timer“ oder „Wecker“ wählen", which keeps the meaning and is shorter. The other lines of that German message still need a look against the new width, and so do the other languages. In this file I am also updating the expected strings in winNewsTexts_data and winHelpTexts_data, where English WinHelp.Cons_SetFloating becomes "Makes the window translucent and always on top". The translation source must carry the same wording. The fit test should pin down that every explicit line of Cons_Msg3 stays within 410 points.